The fix button's busy indicator depends on a separate spinner object kept outside the button. That spinner is now in the way: the UI sources are being reorganised under `ui/` and `core/` paths, and this helper is being dropped. The button still needs to show a macOS-style indeterminate activity indicator while the Touch Bar restarts. The indicator should have twelve white spokes whose brightness runs round once a second. It should stop when the restart ends and resume cleanly when another restart begins. The button's look and behaviour otherwise should stay as they are.

Right now FixButton owns a `Spinner` member. `showState` toggles it with `setRunning(isRestarting)`, and its `changed` signal triggers a repaint. `paintContent` asks it to paint itself, in white, into a square sized by `spinnerScale` and centred on the indicator rect. The header includes "Spinner.h". Since the spinner is going away, the button has to drive and draw the indicator on its own. The includes also move to the `ui/` prefix. "Symbols.h" no longer needs including, because symbol pixmaps now come from Style.h's `symbolPixmap`.

For the timing I'll use a second `QVariantAnimation`, since the class already uses one for `transition`. It runs from 0 to the spoke count over one revolution, and a loop count of -1 makes it repeat forever. A QTimer would work, but the animation respects Qt's animation driver and ties the period to a single duration. Values are interpolated, so `valueChanged` fires at frame rate even though the spokes should step. I'll truncate the value with `toInt()`, take it modulo the spoke count, and call `update()` only when the leading spoke actually changes. At the end value the modulo maps back to spoke 0, so the wrap causes no glitch.

In `showState`, stop the animation when not restarting. When restarting, start it only if it isn't already running. `showState` may be called repeatedly with the same state, though `start()` on an animation that is already running does nothing, so the phase would not reset either way. `leadingSpoke` is not reset on stop. That does no harm, because the spinner is painted only while restarting, and a fresh start quickly moves the lead on. The constructor ends with `showState(false, false)`, so the animation starts out stopped.

The painting happens in a const `paintSpinner(painter, bounds)`. It takes the radius from the smaller side, translates to the centre, and draws each spoke as a round-capped line at the top. It rotates 360/12 degrees between spokes, wrapped in save/restore so the caller's painter state survives. The alpha depends on how far a spoke sits behind the leader, counted modulo the spoke count. It falls linearly from 1 to a quarter at the spoke just ahead, which gives the trailing-fade look. The pen width and the inner and outer lengths are proportions of the radius, so the indicator scales with `spinnerScale`. The header has to drop the Spinner include and member, and add the animation, `leadingSpoke`, and the method declaration. `<algorithm>` is needed for `std::min`.

A test should check a few things. After `showState(true, …)` the rotation animation is running, and after `showState(false, …)` it is stopped. Calling `showState(true, …)` twice must not restart it. On the painting side, rendering the button into an image while restarting should give the brightest spoke at the lead position and the faintest just ahead of it. Advancing the animation's current time by a twelfth of the duration should move the lead by one spoke and schedule exactly one repaint.